The national grid interface reports failure in three different ways. NationalGrid::open returns null and writes a reason through a string pointer. values() and place() return a reason string that is empty on success and fill output pointers. gridReferencePlace and ReferencePlaces::place do the same. Callers cannot tell an unknown EPSG code from PROJ failing to load, or a place outside the grid's area from one that has no place at all. Each failure should instead carry a kind and a message, and each success should return its value directly, so callers can react to the kind of failure.

Today the header reports every failure as a bare string. open(int, std::string*) returns a null unique_ptr and sets *error. values() returns an empty string when it works and otherwise the reason, and on failure it leaves *values untouched. place() works the same way with two double pointers. gridReferencePlace and ReferencePlaces::place copy that pattern, and ReferencePlaces keeps a std::map<int, std::string> of codes that failed to open. Because a reason is only text, a caller cannot tell "EPSG:4326 is not a projected grid" from "PROJ could not start" without matching on words. Output parameters also force callers to declare values ahead of time and check an empty string, which the tests do with ASSERT_EQ(..., "").

The project already has an error header, "grid/error.h", which provides a Result type and an Error with a Kind. The source file will also use a fail() helper and numbers::Unexpected. I want this interface to return Result<T> throughout. open returns Result<std::unique_ptr<NationalGrid>>, and a successful grid is never null. values returns Result<GridValues>. Both place functions return a point, and no struct for it exists yet, so I add GeographicPlace with latitude_deg and longitude_deg. I considered a std::pair<double, double>, but named fields are harder to swap by mistake. failures_ stores Error so a later lookup of the same code returns the same kind and message.

Each failure needs a kind. For open, a code out of range, a code missing from PROJ's EPSG database, a code that is not a projected CRS, a CRS without a projection, and "PROJ finds no way from WGS 84" are all unknown_grid. A context that cannot be created is no_projections. projLibrary() has to return its own Result, and open passes that error through unchanged instead of relabelling it. values() can fail with outside_area or no_place. place() fails with no_place when its input is not finite or has no place, and with outside_area otherwise. gridReferencePlace returns not_a_reference when the text is not a reference as written. Otherwise it passes on whatever the grid returned, from opening it or from looking up the point.

Keep the message text exactly as it is now: "48.85660, 2.35220 is outside the area of British National Grid (EPSG:27700)", "… is not a projected grid", and the rest. The CLI and any tests that match these substrings should keep working, as long as they read error().message().

Every caller has to change. That includes the source file's own definitions, the CLI code that turns grid references into places, and the tests. The code that reports the message probably also needs to print it from the Error, which I still need to check. The old "leaves *values alone" guarantee no longer applies, because a failed Result holds no value. The test that checks an untouched GridValues should instead check the error's kind and message.

The tests should show that open and values succeed for every place in kGridPlaces and match cs2cs as before. They should show that place() on the grid's own easting and northing comes back within 1e-7 degrees. They should check that Paris against EPSG:27700 fails with outside_area and the same message text. They should check that 4326 fails to open with unknown_grid, and that unreadable text gives not_a_reference. Finally, ReferencePlaces should return the same kind for a code that already failed once.